The Monte Carlo page breaks under the desktop's look. With a larger font, captions and table columns get cut. With a dark palette, the fan chart stays a white block. The failure causes are also mixed in with the warnings a successful run can have. The page should show every caption whole in any font and follow the desktop palette. It should also list the failures that break success apart from the warnings, so users can read the analysis properly.

The page now lays the analysis form and the variation options out in rows across the top, built by FormRow and VariationRow. ResultsArea sits below them. The fan chart paints on plain white, has a fixed 360×240 minimum, and the success figure uses a fixed point size of 28. In a large font those rows run out of width and captions are cut. The chart also ignores a dark palette. I'll move the settings into a side panel that scrolls vertically but never gets narrower than its widest row. That means form rows with captions instead of a grid. FormRows, VariationRows and ResultsArea take a parent so they can be built into the panel and the splitter. The success size scales against the page font, and the chart and tables share height through stretches.

The fan chart is drawn through a palette-aware canvas. Its background is white unless the palette is dark. The bands keep their hue, and printed or saved charts stay white. The causes tree gets two headed groups, failures and then warnings. A test under a larger font and a dark palette should check that no button, check box, label or column is narrower than its text. The existing test should pin down the two groups and their children.